The coloured editor still talks to its native EDIT control through the ANSI interface. Anything outside the current code page is lost or mangled: typed characters, clicked hot-spot text, and the line read under the mouse. Characters beyond the Basic Multilingual Plane, such as emoji, are worse. The caret can stop between the two halves of one character, and Delete can remove only half of it. The editor should handle any Unicode text end to end. One character should always behave as one unit for the caret and for Delete, and hot-spot clicks should report exactly the text that was clicked.

The input side of the memo sends every message with SendMessageA and loads its cursors with LoadCursorA. PointAt reads the line under the mouse into a std::string, and HotSpotClick hands that narrow text to HotSpotClickText. The rest of the class is moving to wide text. Text() now returns a std::wstring, the window property is set with SetPropW, and ExpectTyped takes a UTF-16 unit. So this half is the remaining place where text passes through a code page. I am switching all of it to the W forms so the control's contents reach us unchanged.

PointAt needs the most care. EM_GETLINE takes the buffer's room in its first element. With the ANSI form that was a WORD copied over two chars, which is why the room had a floor of 2 and needed memcpy. In the wide form one char16_t holds the whole count. The buffer becomes a std::u16string, the count goes straight into text[0], and the floor drops to 1 so an empty line still gets a valid buffer. The upper bound stays at 0xFFFF, since the count has to fit in that one unit. The final resize still clamps what the control returns to the smaller of the line length and the room. HotSpotClickText then works in UTF-16, and I convert its result with Utf16ToUtf8 only at the OnHotSpotClick boundary. That keeps the event's narrow string as UTF-8, not the local code page.

Surrogate pairs are the real behavioural problem. The native control treats each UTF-16 unit as a character. Plain Left or Right can leave the caret between a high and a low surrogate, and Delete at such a spot removes half a pair, which leaves broken text that colours and measures badly. For Delete I make sure the range covers the whole pair before ExpectDeleted records what is about to go, so the expected change matches what the control does. I skip this when the memo is read-only, because nothing is deleted then. For the arrows, I let DefaultHandling move the caret first and then step out of a pair in the direction of travel. Stepping after the move is simpler than predicting where the control will land. It applies only when neither Shift nor Ctrl is held. Selection extension and word jumps follow other rules and probably need their own look. Typing does not need this work: ExpectTyped already declines to predict when the control holds back the first half.

I also considered keeping the narrow interface and converting at each call with the wide text from Text(). That would still break every character outside the code page, and it would keep two views of the same positions. Character positions from the A and W controls differ once multibyte text appears, so mixing them would misplace colours.

In TextChanged the arithmetic stays the same, with only the W forms of the messages. The comment about Wine's ANSI control measuring the whole text for WM_GETTEXTLENGTH describes the narrow interface, so I drop it. The line-count approach stays because it still gives the answer cheaply. The cstring include is no longer needed once memcpy is gone, and the Utf header comes in.

Tests should inject real Unicode key events, with an emoji arriving as its two halves, through a Unicode message loop. They should check that Text() holds the full pair. Plain Right and Left should never leave the caret inside the pair. Delete before an emoji should remove both units, and should remove nothing when the memo is read-only. A hot spot containing non-ASCII text should reach OnHotSpotClick as correct UTF-8. The existing typing and repaint tests should pass unchanged with wide strings.